When the log is already recording and an operator sets a different log file name, the lines keep going to the old file while the new name is stored and reported. A new name should move recording to that file. If that file cannot be opened, recording should stay in the old file and the old name should be kept, so the reported name matches where the lines actually go.

In SaveLogParams, the file is only opened when recording is off and "RecordOnOff" is "1". When recording is already on, a new sLogFileName is probably taken earlier in the function, but nothing reopens the file. The name and the destination then disagree. I will work out whether the name changed compared with before.fileName while recording, and treat that the same as a fresh switch-on. That means calling RemoveFileDestinations and then OpenLogFile, which keeps to the "exactly one file destination" rule. If OpenLogFile fails, IsRecording() becomes false, so I put back before.fileName and open it again. The other order, opening the new file before dropping the old one, would briefly leave two destinations, which goes against that rule.

The switch-off branch stays the same. The test needs to pin down several things. A rename while recording keeps "RecordOnOff" at "1". A warning such as "Log level refused" then lands in other.log. A name that cannot be opened ("busy") leaves LogFileName reported as other.log. Later warnings still append to other.log, so the old file is probably reopened in append mode.